The tests have small bits of clutter: unused includes in some test files, and a range-and-read-only parameter test that builds its integer range in several separate statements. I want the tests trimmed so they compile with only what they use and read more compactly, with the same test coverage.

In the RangesAndReadOnly test I currently create a named IntegerRange, assign from_value 1, to_value 16 and step 1 one by one, and then push it into descriptor.integer_range. That local exists only to be copied once. The generated message types offer chained set__ setters, so I can build the range inline inside push_back and drop the temporary. The values stay 1, 16 and 1, so the later checks still hold: setting 16 succeeds and setting 17 is rejected as out of range. I prefer this to aggregate initialisation, because that would depend on field order.

Elsewhere, one test file includes <atomic> and another includes the tf2 exceptions header. Probably neither is used any more. Before removing them I should check that nothing relies on them, so the build still works. None of this changes any test's behaviour. The only check is that the suite still compiles and passes.